When the user presses Enter, the web page treats whatever link currently has focus as the user's own choice. A page script can quietly focus an invisible link, either while loading or after a key typed into a field, so Enter follows a link the user never chose. Enter should count as the user's only on a link the user focused, by Tab or by clicking it.

Today userLinkOf returns focusedLink(currentFrame()) for any Enter, with no check of how that link came to have focus. The page's script can call focus() on a hidden link as it loads, or in a setTimeout after a keyup in a field. The next Enter then lands on that link, and it is offered as the user's. What's missing is a record of which link the user actually put the focus on. I'll keep that in a new member, m_userFocus, on QSkinWebPage. Enter yields the focused link only when it equals that record, and otherwise it yields an empty QUrl.

The record can be set in two places. On a mouse press, after QWebPage::event runs, I store the focused link, but only if it equals m_userLink, the link the press landed on. That way a script that refocuses during the press gains nothing. Tab is harder, because it never reaches the page's event(). QWebView handles it in focusNextPrevChild. So I override focusNextPrevChild on QSkinWebView, and after the base call it tells the page through a public userMovedFocus(), which reads the focused link again. Any later move the script makes leaves the record stale, so a later Enter is refused.

Tests should cover Enter on an invisible link the page focused as it loaded, and Enter on one it focused after a key typed into a field. Both should offer nothing. Enter after Tab should still offer the link the user tabbed to.